When the program stops in an orderly way, a queue integration pass may still be running. Today the stop waits for the pending script deletions and then exits. A pass that is still going can commit a pair after that wait and hand its scripts over when nobody will delete them, so an integrated row's script can be left behind in FILA/. We want a stop to let any commit already in progress finish, within a bounded wait. After that, no further pair should be applied, and its rows should stay pending so they are integrated exactly once on the next start.

Right now EncerraProcesso calls AguardaExclusoes on the queue data module, logs, flushes and leaves. Nothing keeps the worker thread from continuing. In IntegraPar the thread calls ConfirmaTransacao, passes completed files on when the pass is kept (vMantida), and then calls ExcluiArquivosConcluidos. If that happens after the wait, committed rows keep their scripts in FILA/. That breaks the rule stated in the comment, which says nothing of an integrated row stays there.

What I need is a process-wide gate, a singleton holding a timed mutex. Each commit and the hand-over of its scripts run together under the gate's lock, taken non-blockingly through Entra. On stop, Fecha closes the gate and waits up to a timeout (10 seconds, well under the service's stop timeout) for a commit that holds the lock. If Entra fails, the pair gives up: a new DesisteDoPar cancels the transaction, clears vPendenciasConcluidas and resets vPendencias, so its rows stay at status 0. Execute also checks Fechado before each pair and before purging. That way a closed gate doesn't start new work or delete synchronized records. I prefer this over a simple stop flag. A flag read before ConfirmaTransacao still leaves a window where the commit runs after the wait. The lock closes that window, and the bounded wait keeps a stuck commit from hanging the shutdown. The gate needs Reabre so tests, and anything reusing the process, can open it again.

The test should pin down several things. A lock held by another thread makes Fecha return false within a short limit, and once it is released Fecha returns true. With the gate closed, Entra does not own the lock. A kept pass then reports no critical failure, leaves CLIENTE empty, keeps all three queue rows at STATUS 0 and leaves their files in place. After reopening, the next pass integrates exactly three rows.